The skin manager keeps its settings, but choosing a skin does nothing. Setting SkinName only stores the name. Switching Active off leaves the skin on every window. The skin dialog can tick, untick and pick names without anything changing on screen. The splash's internal skin is never loaded either.

The manager should load the named skin and tell every form and control about it. The name is looked for as a packed file, then a skin folder, then an internal skin. Turning the manager off should remove the skin everywhere. A damaged skin must leave the current one intact. The hue and saturation settings should take effect.

At present TsSkinManager is mostly a settings holder. SetActive and SetSkinName are inline setters that assign a member and return. ExtendedBorders is a plain flag. TsStoredSkin carries only Name and Data, and TvxAnimEffects knows only SkinChanging. The loaders (LoadSkinFromFolder, LoadSkinFromData and the container path) fill the tables, but only when a caller invokes them directly. Nothing connects the SkinName property to them, and nothing notifies the windows. The skin dialog therefore drives a manager that never loads or removes anything.

The need is a real SetSkinName that resolves the name when Active is on. The order I want is: "<name>.vtz" in the normalised skin folder first, then a folder "<name>" holding "Options.dat", then an internal skin of that name, and then the first internal skin. In that last case SkinName reads back the internal skin's name. If nothing matches at all, Active goes false and the skin is removed. After a successful load, SendNewSkin sends cmdSkinChanged to every form and control, followed by RepaintForms (cmdSkinChangeDone, then cmdRefresh). SetActive(false) sends cmdRemoveSkin and empties the tables. Each of these messages carries the manager as lParam, so a control can tell which manager spoke.

The key decision is failure behaviour. I could load straight into the live tables and clear them on error. That would leave windows showing a half-loaded or empty skin after a bad file. Instead each loader builds fresh tables and swaps them in only once every step has succeeded, recolouring by HueOffset and Saturation included. The container's exception still passes out of SetSkinName, but the previous name, tables and indexes survive. The broadcast happens only after the swap, so a failure never triggers it. I also add PackedSkinFile, so the ".vtz" path is built in one place rather than rebuilt at each call site.

There are several edge cases. While the form description is being read (csLoading or csReading), turning Active off must not broadcast, because windows are half built. The internal skin's Data is now written by the build as a 32-bit length followed by the container. The reader has to strip that prefix, but only when the length matches the remaining size, so that raw containers still load as they stand. The description format changes accordingly. A HueOffset or Saturation change reloads only a skin that is already loaded. The destructor must turn the skin off before the tables go, remove the window hook if this default manager installed it, and write the class lists back into ThirdParty.

Other pieces follow from this. TsStoredSkin gains the shadow, border, version, author and description values, plus an Assign that copies Data by content. TvxAnimEffects gains the remaining animations and the button events so descriptions stream fully. SetIsDefault must broadcast the new or removed skin. The default manager hooks the application's main window, and the manager owns the menus, the extended-border shadow bitmaps and the margins. The module flags (Loading, Changing, Removing) let painting code hold back during a change. The start routine reads the platform, the built-in shadow images and the "/vxver" banner.

Tests should pin these points down. First, after the splash description is read, the internal skin is loaded. Second, the dialog lists the shipped skins plus the internal one, sorted. Third, unticking removes the skin (GetSkinIndex("BUTTON") is -1) and ignores a new name. Fourth, re-ticking brings the stored skin back. Fifth, choosing a folder skin versus a packed skin shows up in Packed and SkinData.Description. Sixth, an unknown name falls back to the internal skin. Finally, the program test includes a damaged ".vtz" with a negative entry count next to the good skins. That file should not break the program start the test goes through.